The demo's `--capture` video output offers no control over encoding quality or speed. Users want `--crf` and `--preset` options for capture. Bad values, or either option used without `--capture`, should fail with a clear one-line message, just as the other options already do.

The test case table in ProgramTest already pins exact one-line error messages for the existing options, such as `--from`, `--to` and a stray `--window` argument. Capture currently takes only the output path, so encoder quality and speed are probably fixed inside the encoding setup. I want `--crf` and `--preset` parsed and checked the same way the other options are. An encoder rejecting a bad value later would give a worse message than failing up front. `--crf` must be a whole number from 0 to 51, which means both 52 and a fractional 17.5 are rejected. `--preset` must be one of the named speeds from ultrafast to placebo.

Without `--capture` the two options do nothing, so I reject them with "goes with --capture", even when paired with `--benchmark`. The help text probably needs to list the new options, and the values have to reach the encoder invocation, which still needs a look. The tests should pin the exact messages, including the full preset list in its order and the quoted bad value.